The monthly report only knows devices through their live counters. A meter reader that never sends live counters, but whose period reports are kept in the history, comes out of the month with no counters at all, even though those reports describe its consumption. The month should be built from those reports when they cover it. A report stretching in from the previous month should count only for its part inside the month. An analyzer whose own counters already cover the month should keep using them, even if an older report of it exists.

Period reports are already stored. Each one becomes two counter readings, the totals at its first date and at its second, tagged MeterReport or AnalyzerReport. The month a report builds through MonthlyReport::collect probably still comes only from energyDays over the live Analyzer readings, so those report readings are never used. A device known only through its reports has no counters for the month. The extraction of reportCounters out of recordReport, returning a ReportCounters value instead of writing to the store, keeps the recording path the same and makes the parsing reusable.

Treating report readings like live ones would be wrong. A stretch of twenty days would be summed as if it all happened at the moment of the second reading. Instead, HistoryReader::counterReadings fetches the readings for a source inside the window, plus the nearest one before and the nearest one after it. spreadOverDays then shares each stretch over the days it crosses, in proportion to the time each day holds, and walks only the window's days. HistoryReader::monthDays starts from the live days and takes a report source only if it covers strictly more time within the month than the current best, as measured by coveredWithin. That way an analyzer with full live coverage keeps its own counters, whatever an older report said.

The edge cases matter. A stretch reaching in from October has to count only its November share. The second reading of a report is capped at its arrival time. A counter reset between reports must add nothing, while the stretches on either side still count. Absurd dates must not make the walk run over the whole calendar. The devices that collect returns also need to say which source their month came from, so the report can probably say whether the figures are live or reported.

The test stores two consecutive meter reports for 510001 and one old analyzer report for 310001, then collects November up to the 21st. The first meter stretch runs from 22 October over 20 days, so its November part is half of it: 1000 kWh and 160 kVArh. The second stretch adds 1000 and 480. The expected month is 2000 active, a 32% inductive ratio, 20 days, and the MeterReport source. For 310001, whose live counters presumably come from the fixture, the test expects a 9% ratio and the Analyzer source.